The command and batch tests still assume NEWVOL is not simulated: a bare "newvol Name" is expected to fail, and the batch-stopping test relies on NEWVOL failing on its second line. The engine now really makes, fills and closes volumes, so these expectations no longer hold. The tests should describe how the commands behave now: NEWVOL without a name is a syntax error, commands run without the handle they need name what is missing, and a batch stops at the first line that really fails, keeping whatever earlier lines already did.

The line-failure table has a case that expects "newvol Name" to fail with TK_ERR_NOT_SIMULATED and "NEWVOL: not simulated yet". The batch test AFailingCommandStopsTheBatchNamingItsLine uses that same failure to show that a batch stops and names the failing line, line 2. Now that tk_newvol makes a volume, both expectations are wrong. The wording for DELTREE without a handle also changes, to "DELTREE needs an open volume". I still need to check that text against the command code before relying on it.

In the table, I replace the NEWVOL case with "newvol" given no name. It should fail as a command syntax error, "NEWVOL: takes a volume name", which keeps NEWVOL's argument checking covered. I also add WRITECD with a name but no device handle. It should report TK_ERR_BAD_HANDLE with "WRITECD needs the handle of an open device", the same wording as SETCDRPARMS, so the table has a case where WRITECD fails before any device is open.

The batch test needs a line that fails for a real reason after a line that succeeds. I use "newvol Test" to make the volume and then "MKDIR A" before any track exists. That should fail with TK_ERR_NO_TRACK, and the error text should be the batch path, then "line 3: tk_newdir: no track is selected". The comment on line 1 still counts toward the line numbers. I put NEWTRK 2 and a second MKDIR after the failing line. If the batch wrongly carried on, those lines would succeed and the expected error would not be the one reported, so the test would catch it. I also want the test to show that a failure does not undo earlier lines, so it checks that Test.VOL exists in the folder afterwards.